The acknowledgement-handling table test carries rows that repeat what neighbouring rows already check. Alongside similar trimming in other suites, redundant rows should go, so each behaviour is pinned once and the tables stay short enough to read and maintain.

kAckRows drives a parameterised test. Each row gives a fault kind, a retry count, the user's choices, a byte count, an address string, and the expected attempt and prompt counts and outcome. The "AddressZeroIsNoAddress" row sends address "00" and expects exactly what "AnsweredAtOnce" (no address) and "AddressedIndicator" ("05") expect: one attempt, no prompts, completed. At this level it shows only that a zero address doesn't disturb a first-try answer, which those two rows already cover. Whether "00" really means "no address" is a framing question, and it probably belongs with the frame and answer tests rather than the retry logic.

So I'll drop that row rather than reshape the table. Before I do, I need to confirm that some frame-level test still fixes how "00" is treated. If none does, that case should move there instead of vanishing. Row names stay unique, and no other row depends on this one. The remaining rows should still pass unchanged.